define_object and set_value accept any non-empty name and, for define_object, any non-empty text. So objects can be stored under names that no typed line could produce, or with text that is not a definition. Later listings and reloads then break. Both calls should refuse such input.

Right now define_object refuses only an empty name or text, missing code, an empty block, or a failed allocation. set_value refuses nothing except when memory runs out. A caller can therefore store a global under a name that the line parser would never produce, or attach a text that does not read as a definition. That probably breaks anything that lists objects by their text or re-reads them. The check belongs in these two entry points, since every write goes through them. Leaving it to each caller would let the rules drift apart.

For set_value, the narrower rule is enough. An existing object has already passed the check, so only a new name needs validating. The 3 and 5/4 codes stay unchanged. A refusal shares the 0 code with out-of-memory, so the header comments have to say that. Tests should cover a name with an invalid character, a text that is not a definition, and set_value on an existing name still succeeding.